The vanishing-device part of the meter-link CLI test is flaky. It kills the simulated meter while its frames may still be in flight through the pseudo-terminal. Once the terminal disappears, the kernel discards whatever the recorder has not read yet. The saved file then legitimately differs from what the simulator reports as sent. The test needs to compare a deterministic set of readings so it checks only what the recorder actually received.

Right now the "lost" scenario starts the simulator in open-ended live mode with a 30 ms interval. It waits until five JSONL lines appear, then sends SIGTERM to the simulator. It expects the recorder to exit with status 1. It compares the saved records against what `Replayed(SentHex(), true)` reports as sent, requiring at least five and equal counts. The trouble is that the simulator keeps writing right up to the signal. Any frames sitting in the pty buffer when the meter's end vanishes get dropped by the kernel before the recorder reads them. So "sent" can exceed "saved" for reasons the CLI cannot control, and the equality check races.

I'd rather bound the simulator with `--count 20` and wait until all 20 lines are in the JSONL before signalling. By then every frame has been read, and removing the device only tests the vanish-handling path. Then I can assert that exactly 20 were sent and that saved equals sent, instead of the loose lower bound. Relaxing the equality would hide real losses, so I avoid that. I still need to check that the simulator's `live` mode accepts `--count` and idles afterwards rather than exiting. Otherwise the SIGTERM and the exit-code expectation of 0 might not hold. A short comment should explain why the device goes only after its frames are read.